The scan command reports any address that sent bytes but no readable reply as "garbled reply (two units at one address?)". A noisy line that garbles one reply and then goes quiet gets the same wrong hint. Ctrl-C is only noticed between addresses, so the operator waits out a whole probe, and that cut-short probe is still reported as a result. If the results or the trace file cannot be written, the scan carries on as if nothing happened. Scan should tell a collision from a noisy line, stop at once on Ctrl-C, and end with the write-failure exit code when its output fails.

Today `probe` reduces `probeBoards` to one result code. `isGarbled(result)` then splits non-answers into garbled or silent, and `report` writes "garbled reply (two units at one address?)" for every garbled case. A single code cannot tell a probe where every send came back garbled from one where a garbled reply was followed by silence on the next send. The first case suggests two units sharing an address. The second suggests a noisy line. The find path in `Session::reportSearchFailure` now makes the same split using `everyReplyGarbled`, so scan should match it. I change `probeBoards` to return a `Heard` record carrying the result, a garbled count and `everyReplyGarbled()`. `probe` then yields Silent when nothing was garbled, Collided when every reply was garbled, and Garbled otherwise.

In `report`, both garbled kinds keep `"garbled": true` in the JSON object, so JSON consumers see no change in shape. The text differs: "garbled replies (two units at one address?)" for a collision and "garbled replies, then silence (a noisy line?)" for the other. I could have added a JSON field for the distinction, but I keep the object as it is for now. A silent address in text mode still prints nothing and is covered only by the summary. In JSON mode every address still gets its object. I build the text first and make one `out.result` call, so the text-mode silent case becomes an early return.

Interrupts need two fixes. `interrupt::install` alone only lets the loop check between addresses, so a probe that sends `--tries` times runs to the end after Ctrl-C. I register `interrupt::whenRequested` to call `session.port().stopExchanges()`, which should end the exchange in flight. The probe that gets cut short tells us nothing about that address. So the interrupt check moves to after the probe: on interrupt I break before reporting or counting it. I should confirm that `stopExchanges` leaves the port able to send nothing more, and that it is safe to call from the handler's context. The final "no unit answered" error with ExitNoUnit should not fire when the operator stopped the scan, because an empty partial scan is not a failed search. The summary still prints what was found so far.

Write failures are the last gap. `out.result` evidently returns a code, since other commands now return it directly, and the trace reports its failure asynchronously through `traceState()`. After each probe I check `session.traceState()` first and then the return from `report`, and return either code at once. The summary moves into its own function that also returns `out.result`'s code. Its JSON-mode early return of ExitDone keeps today's behaviour of printing no summary object in JSON.

Ordering edge cases matter. The interrupt check comes before the trace check, so an interrupted scan whose trace also failed just breaks. The trace failure would then only surface if something later checks it, which probably deserves a look. `probed` only counts addresses that were reported. Reading `speed` once keeps the summary and error text consistent.

Tests should cover several cases. An address whose every reply is garbled should be reported as collided, and one with a garbled reply then silence as the noisy-line case. A garbled reply followed by a good one should count as answered, because the header now says a garbled reply is asked again. Ctrl-C during a probe should end promptly, leave the interrupted address out of the output and count, and not exit with ExitNoUnit. An unwritable stdout or trace file should end the scan with the write-failure code.